The page window that a browser creates under its parent takes no part in input. Pressing a key in it, giving it focus or right-clicking it never reaches the client's keyboard, focus or context-menu handlers, so an embedding application cannot watch or intercept keys, learn when the page gains focus, or adjust or suppress the context menu. These callbacks should fire the way clients expect: the pre-key and key callbacks for a key press, set-focus then got-focus when focus arrives, and the context-menu callback at the click position. The page test should also confirm that the page window sits under the given parent.

Right now the page scenario only checks that the browser host returns some window handle. It never checks where that window lives or what it does with input. The page client hands out life-span, request, download and load handlers, each a lazily built static behind a `Wrap()` getter, but it has no keyboard, focus or context-menu handler. Nothing in the test could notice if input were dropped, and in the page window procedure it is dropped today: only painting, erasing and destruction are handled. I am adding key, focus and mouse cases there that route to the browser state found through the window property, so the test needs handlers that can observe them.

I will add three small handler factories in the same style as the existing ones and return them from `get_keyboard_handler`, `get_focus_handler` and `get_context_menu_handler`. Each callback writes one compact line to `gEvents`, so a single vector comparison covers order and content. Every callback releases the ref-counted arguments it receives (browser, frame, params, model), following the CEF rule that arguments arrive with a reference the callee owns. A leak here would probably show up later when the browser closes. The key callbacks and the set-focus callback return 0, so nothing is consumed or vetoed and the whole chain runs.

The context-menu handler clears the model after logging its item count and click coordinates. With an empty model nothing is shown, so no popup appears in the middle of a test run. The expected log has no "menu dismissed" entry even though a dismissal callback is registered, so the test also requires that no dismissal is reported when nothing was shown. For the pre-key event I log whether the native event handle is a real `WM_KEYDOWN` message, to check that the OS event is passed through and not left null.

For the window check I tighten the assertion: the handle must be non-null and its `GetParent` must be `TestParent()`. Whether the page is really a child of the requested parent matters, because the window procedure's teardown assumes the window is destroyed along with its parent.

For the input test I clear `events.log` first, so load and navigation events from earlier in the scenario don't leak in. Then I send a key-down for 'A' with an lparam whose repeat count is 1 and scan code is 0x1E, then `WM_SETFOCUS`, then `WM_RBUTTONUP` at (15, 25). I use `SendMessageW` instead of posting because it runs the window procedure synchronously, so the log is filled before the comparison. That only holds if the handlers are called on the sending thread and not queued elsewhere, which I still need to confirm in the input code. The expected sequence is "prekey 0 65 1", "key 0 65", "setfocus", "gotfocus", "menu 5 at 15,25". Key type 0 is probably the raw key-down type and 65 is 'A'.

The count of 5 depends on the default menu the implementation builds, so changing that menu means updating this expectation. Right-button-down, key-up, char and system keys are not exercised here. The system-key fallthrough to `DefWindowProcW` when a key is not consumed could use its own test later. The coordinates are cast through `short`, so negative positions would decode correctly, but this test only uses positive ones.